In the photo transfer dialog, a long theme makes the "Nom final de la photo" line too long for the window at its smallest size, so the user cannot read the whole name before pressing "Transférer". That name must always be readable in full, in legible type, with the full path in the tooltip, and the window must not resize as the theme changes.

Right now labNomFinalPhoto is a plain navy QLabel in column 1 of the parameters grid. The two toggles, sbLowQuality and sbExportExif, each span both rows in columns 2 and 3. So the name gets only the leftover width beside the toggles, and a long theme simply runs past it. Widening the window is not an option, because it has to stay at its minimum size. Eliding the text would hide exactly the part the user needs to check. Instead I will switch to a label type that wraps the file name over two lines and, if it still does not fit, shrinks the font, but never below a minimum point size. I will also place it across columns 1 to 3 so it gets the full width under the theme and the toggles. The toggles then sit in row 0 only. Two more changes follow: the member declaration and a forward declaration need the new type, and the navy palette code moves into a shared setNavy helper.

The test should open the window at its minimum size, with a mask containing #THEME and #N3. It should then type several themes: long ones, a very long one, and one with no spaces at all, so that a break has to fall mid-word. For each theme it checks these points. The text equals the file name and the tooltip equals the full path. The lines join back into the whole name, and each one fits the contents width. The lines fit the height together. The font stays at or above the minimum. The label stays inside the group. The label's height and the window size do not change.